Launching the program without a subcommand opens only an empty window titled "Untitled - Tarlo": no document, menus, file handling or command-line switches. Starting the GUI should bring up the real record editor, honour its command-line options (opening a file, unregistering, printing) and keep settings under a consistent organisation and application name.

Today main hands the list subcommand to model::runListCommand, and otherwise creates a QApplication, shows a bare QMainWindow titled "Untitled - Tarlo" and enters the event loop. Nothing reads the remaining arguments or sets up the editor. The new application object, which finds Tarlo.ini and Tarlo.html next to the program and builds the main frame, needs the program path and the arguments, so main should construct it with QCoreApplication::applicationFilePath() and pass the arguments after the program name to initInstance.

Organisation and application names have to be set before anything creates a QSettings. I take them from settingsOrganization() and settingsApplication() so they match the explicit QSettings calls. I also set the desktop file name. initInstance returns an optional exit status. When it returns a value, as after /unregister, main returns it without running the event loop. Otherwise app.exec() runs. Tests should pin down that an unregister argument exits with status 0 and that a lone existing file path opens that file.